The main window class carries the whole options panel itself: the start settings in syso/reg2.txt, the radio groups for start mode and translator speed, opening and closing the panel, and its hover texts. That makes the window large and the options hard to test on their own. The panel should own its settings and behaviour, and the tests should ask the panel rather than the window which option is selected.

Today Form3 builds two OptionGroup objects, m_startMode and m_speed, over the Option1_* and Option3_* radio buttons. It reads and writes the start settings through LoadStartSettings and SaveStartSettings and answers SelectedOptionIndex for a group name. It also keeps showOptions/closeOptions, a speed value table, the kOptionsOut position, and writes the program folder into Label17 from two places. All of this belongs to Frame1. So I am moving it into a dedicated panel widget that Frame1 becomes. Form_Load then calls ui->Frame1->LoadStartSettings() before ApplyStartMode and ui->Frame1->showProgramFolder() after it. ApplyStartMode stays on Form3 because it drives the clipboard translator, which the window owns. The hover texts for the option controls and the book labels move out of attachHoverHelp as well. The "buch" button handler also goes through showProgramFolder.

The tests stop calling form()->SelectedOptionIndex and instead look up Frame1 as an OptionsPanel via control<>, so the test file needs that header. They should keep pinning down the same behaviour. A default load selects index 1 for Option1. A reg2.txt of "False, False, False, False, True" selects index 0 for Option1 and index 2 for Option3. Start mode 0 still triggers the clipboard translator's open button.